Saving the HTML report after a very long run means building the whole page in memory first, and a run of many thousand pages makes that string large. The report should reach its file as it is produced, with no change to content or error reporting.

Today the only way to write a file is writeFileBytes, which takes the complete contents. It opens with create and truncate, loops over ::write retrying on EINTR, then closes, turning each failure into a fileError with the path. So the page writer in the output code has to build everything into one std::string before saving. I want a writer that stays open across many writes. Reopening in append mode for each chunk would cost a reopen per chunk and complicate the first-time truncation, so I am declaring a class instead. It opens and truncates on construction, has write() for each piece, and has close(), which reports a failed close. The destructor only closes quietly, because it cannot throw.

writeFileBytes is then built on this class, so it should behave as before. The object keeps the path so messages still name the file. close() swaps the descriptor to -1, so the destructor does not close it a second time. If write throws, the destructor still releases the descriptor. The page code can then hold its text and pass it on every 256 KiB. Any other platform's implementation probably needs the same class too. Tests should check that output written in pieces equals the concatenated bytes, that an existing file is emptied, and that errors keep their messages.